The exam tab is empty. Its three panels (start, question, results) exist, but there is nothing on them. There are no buttons to choose ふつーのテスト形式, タイムアタック or 全制覇, no word prompt, no answer field or 回答！ button, no countdown, and no results table or 確認 button. The one-second timer is created but never fires anything. As a result the word test cannot be taken at all. The panels need their full controls, laid out like the rest of the window. Clicking, pressing Enter in the answer field and each timer tick should run the exam logic, and errors should be reported the same way as in other handlers.

Right now the ExamPanels constructor makes Panel4, Panel5 and Panel6 through ui::panel. It then creates Timer1 with object name "Timer1" and an interval of 1000 ms. That is all it does. Nothing is placed on the panels, and Timer1 has no timeout connection. The exam handlers (Test_NormalClick, CheckansClick, Button11Click, Timer1Timer) can never run, so starting a test or finishing one is unreachable from the interface.

I'll keep the construction readable by giving each panel its own build step, called right after the panels are created. The start panel gets the prompt labels and the three mode buttons. The test panel gets the question-number label, the instruction, the word label, the "time" countdown label, the Edit2 field, Checkans and an empty Label21 for feedback. The results panel gets the heading labels, a hidden Label25, Button11 and the StringGrid2 table. I'll use the existing ui::label, ui::button and ui::edit helpers with design coordinates and font sizes, so the exam tab looks like the other tabs. The header needs member declarations for all of these widgets and for the build functions, and those declarations still need a check. So does writeHeading, which I expect fills the grid's heading row.

Every signal goes through runHandler with dialogs_, pulled in from ui/handler.h. That way an exception in exam logic is presumably reported like everywhere else instead of escaping the event loop. The three mode buttons share one handler that tells the modes apart by which button fired. I'll capture each button pointer in its own lambda and pass it to Test_NormalClick. I prefer that over calling sender() inside a functor slot, because it is explicit and doesn't depend on how the connection was made. Enter in Edit2 has to answer just like clicking Checkans, even when nothing is typed. Connecting QLineEdit::returnPressed straight to CheckansClick gives exactly that, with no key filter. Timer1's timeout goes to Timer1Timer the same way.

The grid is a QTableWidget with 99 data rows and 4 columns. The real heading is the horizontal header, fixed at 18 px, and rows use the same fixed height, with the vertical header hidden. The column widths are 32, 96, 101 and 97, and horizontal scrolling is switched off while a vertical scrollbar always shows. The cells are read-only (NoEditTriggers) but allow a contiguous selection of single items, so results can still be selected. Word wrap is off so long meanings stay on one line. Label24 and Label25 share position (8, 0), and Label25 starts hidden. The handlers probably swap which of the two is visible, but that needs a check against the handler code.

I'll set tab order explicitly: the three mode buttons in sequence, Edit2 before Checkans, and Button11 before the grid. Creation order alone might not match how the panels are laid out.

A test should find each widget by object name on the right panel. It should check that clicking each mode button reaches Test_NormalClick with that button, and that returnPressed on an empty Edit2 behaves like clicking Checkans. Further checks: StringGrid2 has 99 rows and 4 columns with the stated widths and cannot be edited, Label25 starts hidden, and a Timer1 timeout runs Timer1Timer. One more check is that a handler which throws is reported through the dialogs rather than crashing.